The step that marks a folder read-only still calls the Windows file-attribute API directly with the raw path. Meanwhile the rest of the engine is moving to the shared Windows layer for file and registry access. Paths that the shared layer prepares for Windows could fail to be marked here. This step should handle paths the same way as the rest of the engine.

Today `MakeReadOnly` strips trailing backslashes from the folder path. It then calls `GetFileAttributesW` on `folder.wc()`. If that call does not return `INVALID_FILE_ATTRIBUTES`, it calls `SetFileAttributesW` with the same raw string and the read-only bit added. Both calls bypass the `tlwin` helpers. Those helpers probably turn a path into the form Windows expects, for example long or unusual paths, so this is the one place that skips that handling.

I will read the attributes through `tlwin::FileAttributes`, since the shared layer already offers that call. It appears to have no setter, so for the write I will pass the path through `tlwin::ForWindows` and call `SetFileAttributesW` on the result. Read and write then see the same converted path. The trailing-backslash trim still comes first. The check against `INVALID_FILE_ATTRIBUTES` stays, so a missing folder is still skipped silently. A test should confirm three things: a folder reached only through the converted path form becomes read-only, its other attributes are kept, and a missing folder causes no error.